MenuCommands::create still names the list it attaches a popup menu to by a string and looks it up in the UiKit itself. The rest of the UI code is moving to typed control views, so callers should be able to hand over the list control directly instead of its name.

Right now create takes a const std::string& naming a list. After building the menu with kit_.create_menu, it calls kit_.row_list(list).on_right_click to pop the menu up by its number. The pages that call it, such as VideoParsePage, are switching to holding their own views: edit boxes, toolbars and column lists are taken once from the kit in the constructor. So passing a name back in, only for MenuCommands to resolve it again, is awkward and out of step with that.

I'll change the parameter to RowListView& and register the right-click handler on it directly. The header needs a forward declaration of RowListView and a reworded comment. Menu creation and the run dispatch stay as they are. Every caller has to pass a view instead of a name. In the tests that means kit_.row_list(music_list) and kit_.row_list(wallpaper_list). The existing tests should still pin down three things: each item runs its own entry's command, titles show up, and a right-click on that list pops up the menu.